Pressing Enter in an editor field must never save the image. If it did, a user confirming a value, or committing a table cell, could write to the ROM without ever clicking Save. The requirement is a guarantee across every editor window: Enter and Return in any visible, enabled line edit or table leave the file untouched, show no notice and keep the window open.

The editor tests already loop over every editor through addEditors and kCases. They open one against a sample image with openAndEdit and check what Save writes, but nothing checks what Enter does. In a dialog, Enter activates a default or auto-default push button. If any editor's Save ends up as that button, Enter in a field commits the edit. I don't want to trust each form's button settings, so I want a data-driven test that covers every editor at once and catches any future regression.

For each editor I show the window and wait until it is exposed, because focus and key delivery behave differently on a hidden widget. Then I collect every QLineEdit and every QAbstractItemView, skip the ones that are not visible or not enabled, focus each one, and send both Key_Return and Key_Enter, since the two can be handled separately. The test must then check three things. There are no notices in mNotices->messages. The file bytes still equal the sample image's data, even though openAndEdit has made an edit. The window is still visible, so Enter did not accept or close the dialog either. This needs QAbstractItemView included.